The folder listing hides every folder whose name starts with a dot, so users cannot browse into hidden folders such as configuration directories. Hidden folders should be listed too, but placed after the ordinary ones so they do not crowd them out, and files should be ordered the same way.

Today list_subfolders skips any name whose first character is a dot before it checks the entry type. That skip is why hidden folders never show up. list_entries then sorts with less_ignoring_case, which ignores case and falls back to a plain comparison for names that differ only in case. list_files uses the same list_entries, so it shares that sort. Simply dropping the skip would mix dot folders in among the rest, and since '.' sorts before letters they would probably land at the top. I want them shown but pushed to the end.

So I drop the filter and replace the sort comparator with one that first separates dot names from the others, placing them second, and within each group defers to less_ignoring_case. Because list_entries sorts for both listings, files get the same order, and the header comments for list_subfolders and list_files need updating to say so. Checking a.front() is fine because "." and ".." are filtered out and directory entry names are probably never empty. A test should pin down that a dot folder appears, comes after the plain folders, and that case-insensitive order still holds within each group.